Several MSSQL handle functions check a table id and then paste the caller's raw string into SQL object names and WHERE clauses. Table ids should always reach statement text as the canonical decimal digits of the parsed 32-bit number, in every place they are formatted.

Right now `tav_db_mssql__table_id_text` and `TAV_TABLE_ID_SZ_SIZE` are declared in the rules header and defined in the rules source. `old_table_exists`, `get_table_purged` and `get_fk_constraint_list_txid` instead call `tav_db_mssql__check_table_id` and format `pszTblId` as given. Whatever that check accepts therefore goes into the SQL verbatim. Forms that parse but are not canonical, such as leading zeros or a sign, probably get through.

I'll move the helper and its size constant next to `check_table_id` in the shared handle header and source. Including the rules header from core handle code would invert the layering. Each of those three functions then formats into a local `szTbl` buffer. Twelve bytes fit "-2147483648" plus its terminator. Anything out of range or non-numeric fails with the integer-parsing error. The rules code keeps its callers and probably needs the shared header, which is worth confirming. A test should show that a padded id is formatted as plain digits and that a non-numeric id is rejected.